Newton division uses more memory at its peak than it needs to. While the quotient is formed, the caller's numerator stays alive next to it. The remainder check also makes full-width temporaries: the modulus 2^N − 1 is built as a separate number, and the numerator's residue is shifted to a larger size before being reduced again. For the largest divisions these extra copies set the memory ceiling. The quotient must still be the exact floor, and all existing checks must still pass, but these copies should no longer be needed.

Today `newton_quotient` takes the numerator by const reference. It builds the quotient from a shifted copy of it, multiplies by the reciprocal, and only afterwards forms the remainder check. That check reduces the numerator modulo M = 2^N − 1. It then calls `shift_left` by `shift % N`, which grows the residue past N bits, and reduces again. It calls `wrapped_modulus` to get M as a BigInteger. `nearest_representative` then adds or subtracts that M. So at the peak, the caller's numerator, the quotient, a shifted residue and M are all alive at once. None of them but the quotient is needed for the result.

The numerator can be given up if everything the check needs from it is taken first. That is the residue mod M and the low 64 bits of A·2^shift for `dividend_low`. So I will compute the remainder residue at the top, capture `dividend_low`, and then move the numerator into the quotient, reusing its buffer for the shift and multiply. The signature takes the numerator by value, so a caller that is done with it can move it in. On the power-of-two path, `is_power_of_two` and `numerator.bits()` are read before the numerator is released. After the multiply and shift right I call `shrink_to_fit` so the quotient does not keep the enlarged buffer.

Multiplying the residue by 2^k mod 2^N − 1 is a rotation of its N bits. A new `rotate_wrapped` does this in place within the residue's own limbs: a limb rotation, then an `mpn_lshift` whose carry-out is OR'd into the low limb, where the shift left zeros. No wider number and no second reduction are needed. It needs a non-negative value of at most `limbs` limbs, which `reduce_wrapped` guarantees. An all-ones input, which stands for 0, rotates to itself and is still 0 mod M.

For `nearest_representative` the input lies in (−M, M). Only |value| ≥ 2^(N−1) has to move, by M toward zero. That is exactly when `bits()` reaches N, and then the value fills exactly `limbs` limbs. M − |value| is the N-bit complement, so I complement the limbs in place and flip the sign through `mpz_limbs_finish`, which also normalizes leading zero limbs. The result cannot be 0, since |value| = M is excluded. Values with fewer bits return untouched, including 0. This drops `wrapped_modulus`, and `approximate_reciprocal`'s error term uses the same limbs-based call.

Callers of `newton_quotient` that passed an lvalue now either copy it or move it in. The tests do so through a small `copy_of` helper, or `std::move` where the value is not reused. `floor_quotient` and any other callers probably need a look to make sure they move their numerator rather than copy it, or the saving is lost. The wrapped product also writes straight into `product` with spare limbs instead of its own sum buffer. `multiply_wrapped` must therefore request `limbs + WRAPPED_SPARE_LIMBS` from `mpz_limbs_write`, which fits the same goal.

Tests should pin down that `rotate_wrapped` equals a shift followed by GMP's remainder mod 2^(64n) − 1, for several n. They should cover rotations by whole limbs, by bits within a limb, and across the top, and values shorter than n limbs, 0, 1 and M itself. The existing exact-floor tests for quotients, small quotients and powers of two should keep passing. They already exercise `nearest_representative` in both sign cases through the mod-2^64 agreement check.